Three places that start a program (RunProgram, RemoteProgram, and the encoder runner) each carry their own copy of the logic for a second try when the first start fails while the program file exists. The copies differ in form and could drift apart. The same rule should live in one place and behave identically in all three: retry once when the file is there, and fail at once when it is missing.

Today RunProgram calls StartHidden. If that fails and GetFileAttributesW finds the path, it sleeps 200 ms and calls it again. RemoteProgram does the same around CreateProcessW using an early-return block. The encoder runner does it with a two-pass loop that breaks when the file is missing. All three share one intent: a scanner or a loader may hold the file for a moment. So I am putting that rule next to StartHidden in the process header as a small inline function. It takes the program path and a std::function<bool()> that performs the start and reports success, and it returns whatever the last call gave.

A callback fits better than wrapping StartHidden alone, because two of the callers use CreateProcessW directly with their own startup info. Each lambda writes its output (the optional, or PROCESS_INFORMATION) by reference, so the last attempt's result is the one left in place. The encoder file needs the new include. A test should check three things: start is called exactly once when the program file is absent; it is called twice when the file exists and the first call fails; and the second call's result is what comes back.